Every measurement run rewrites the working output file (Garmoniki.txt): it is filled when harmonics are extracted and emptied when the measurement page changes. Each of these writes currently waits for the disk to confirm the data, which slows a run down for a file that is thrown away and rewritten constantly. I want these working files written without that wait, while every other guarantee stays: the file is replaced whole, it keeps its permissions, no temporary file is left behind, and a failed write leaves the old file in place.

Writes go through ReplaceFile and WriteTextLines. These probably write to a temporary file, force it to disk and rename it over the target. That is the right cost for data the user keeps. It is not worth paying for the output file, which every run rewrites: WriteLinesOrThrow, WriteOutputFile and FormIzm2::PageControl1Change all replace it.

I add a Flush::Working choice that callers can pass to both functions. It skips only the wait for the disk and reuses the same replacement path. An obvious shortcut would be to open the target with truncation and write into it directly. That would lose the old file whenever encoding or writing fails halfway, and I want the failure cases to behave as they do now. The three callers pass Flush::Working. ReadOutputColumns and the harmonics extraction now share ParseOutputFile and WriteOutputFile, so the output file's lines are formatted in one place and parsed in one place.

The test must pin down everything that must not change in working mode. Start from a file with owner and group read-write permissions and write new lines. The result must be the expected CP1251 bytes with CR LF endings, and the permissions must come back exactly as owner and group read-write, with nothing for others. Replacing with empty content must give an empty file and leave no stray temporary file in the directory. The failures need checks too. Text that cannot be encoded (Japanese characters) must be refused. A path in a missing directory must fail with a non-empty error. After both failures the directory must hold only the original file. Checking that its contents are unchanged after a failure is left to the existing unencodableTextFailsWithoutTouchingFile test for the default mode.